The photo list rebuilds too much when upload progress ticks. Every time the upload queue changes, even a single task's progress or status, the whole displayed list is derived again and reconciled against the model. With thousands of photos this is wasted work on every tick. An in-place update of a task should touch only that task's row. Adding or removing photos at one spot should also be handled cheaply, as a single ranged insert or remove.

Right now `PhotoSectionViewModel::refresh()` treats any change to the files or the task list alike. It calls `setPhotos(displayedPhotos(...))`, and that always builds a key set, removes the rows not in it, and walks both lists to match them up. A progress tick doesn't move any row, but it still pays for the full reconcile. So I'll split the two cases. When the files change, or when tasks are added, removed or reordered (checked by comparing ids position by position), the list is derived again. When the tasks stay in the same places, I collect the tasks that differ and call a model method that finds each one's row. It updates that row through `_updateRow` with the task's status and progress and leaves the rows where they are. A task whose photo isn't in the list is skipped. To build the shown row I pull the copy-with-task logic out of `displayedPhotos` so both paths share it.

Inside `setPhotos` I'll first try a fast path. It matches the common prefix and suffix by path. If the middle differs on only one side, it does one ranged remove or one insert and then updates the remaining rows. If both middles are non-empty, it falls back to the existing key-based walk. Emitting dataChanged becomes a shared helper. A test should pin down that applying tasks reports only the roles that actually changed, so a waiting photo that already shows as uploading only changes progress, and that a task for an unknown photo changes nothing.